Clearing the file area asks the boot loader for one byte more than it should. The request runs through the image's last mapped byte, but the checksum range and what boot loaders expect both stop just before it. The boot loader clears whole sectors around the range anyway. The request should cover the same span as the checksum, so the two stay consistent.

For HEXLOAD_JOB_CLEAR_FILE_AREA, StartNext currently calls StartClear from m_image.GetFirstAddress() with a length of last minus first plus one. Its comment argues that the last byte must be included in case it opens a sector of its own. The empty image gets a special case that clears zero bytes at address zero. That reasoning clashes with the rest of the protocol: the checksum covers first address up to, not including, the last mapped byte, and that is the range boot loaders are meant to be given. They round out to whole sectors themselves, so the extra byte is not our job. I'll drop the +1 and rewrite the comment to say why the range ends where it does.

Without the +1, the size==0 branch no longer looks necessary. I still need to check what GetFirstAddress and GetLastAddress return for an empty image, so the unsigned subtraction can't wrap into a huge length.

The existing tests must change to match. The full-speed USB chunking test's final chunk at 0x180000 becomes 0x7FFFF long, stopping short of the last mapped byte at 0x1FFFFF. The single-byte test at 0x5000 becomes a 0x100-byte image whose request is pinned at length 0xFF.